The search for a formatted exFAT volume's former folders is slow. Every free cluster the sweep hands over gets a full entry-by-entry scan, even though most free space holds old file contents, not directory entries. The free-space sweep itself now reads faster, so this per-cluster scan is a larger share of the time. Clusters that plainly cannot be a directory should be passed over cheaply, and no real former directory should be missed.

Today `searchFormerDirectories` gives the free-cluster sweep a visitor. For each cluster it walks up to `clusterEntries` entries, looking for one whose masked type is `kTypeFile`, and then does further work from there. Almost every free cluster holds ordinary file data, so this walk is wasted on them. The sweep now looks at page-cache views in larger windows, so the visitor's own cost matters more. I want a cheap test that rejects non-directory clusters after reading only a few bytes.

The test looks at the first few entries of the cluster, four of them, or fewer if fewer fit. Each entry's type byte, masked with `kTypeMask` so that unused entries count as well, must be one a directory can hold: the end mark, or one of the primary or secondary types the format defines. The first entry also must not be `kTypeEnd`, because nothing follows an end mark, and a zeroed cluster has nothing to find. That case probably also covers view pages the sweep says read as zeros. A cluster that continues a file set from the cluster before it starts with stream or name entries, and those are in the set, so it still passes. I could have required a file entry near the start, but that would drop such continuation clusters. Matching types only is looser, and it is enough as a filter. The full scan still decides what is found.

The visitor's `length` runs to the end of the window, not the end of the cluster. So I clamp it with `clusterBytes` before the check, and anything shorter than one entry is rejected. Tests should pin down these cases: random data is rejected, a zero-led cluster is rejected, and a foreign type in the third entry is rejected. A directory cluster made only of deleted entries is accepted, as is a cluster that begins mid file set.